The shell's link commands, and the program entry points that use them, still carry event-handler names such as read_Click, com_Click, ConnectButton_Click, MDIForm_Load and write_Click, and the program state is passed around as "module". The names should say what each operation does, so that tests and callers read as intent and not as button wiring.

The LinkCommands interface that RecordingLink overrides names its operations after the form events that once fired them: read_Click, com_Click(int n) and ConnectButton_Click. UnitLink forwards each of them to an engine method with the same name. Program has the same style in MDIForm_Load and write_Click, and both bind a local ProgramState& called "module". I rename these to read, selectComPort(n) and disconnectUnit. On the Program side start and write take over from MDIForm_Load and write_Click, the "module" local becomes "state", and the ini call becomes loadSettings; in UnitLink the ini call becomes saveComPort.

These are overrides, so every implementer and every caller has to change together: the interface, UnitLink, the engine header, the fuzz harness dispatch and the link tests. The fake only changes its method names. It still records "read_Click", "com2_Click" and "ConnectButton_Click" in calls, so existing expectations on those strings keep passing. Its constructor parameter is renamed to match m_state. Behaviour does not change, and the existing tests should pass with nothing but the name changes.